Copying a large selected range out of a table as tab- and newline-separated text is slower than it should be. Most cells are short, and today each short cell, each tab and each newline goes through the result string's own append, push_back and resize calls. Those per-call costs dominate the time for big selections of small cells. The copied text must stay exactly the same: same separators, same quoting of cells that need it, same empty cells past a row's stored length. The goal is only to make building that text for large ranges much cheaper.

Today the range text is built straight into a std::string. The builder reserves about nine bytes per cell up front, then loops over rows, pushing '\n' between them, and AppendRow pushes '\t' between cells. Under SSE2, a short inline cell is checked with one 16-byte compare for characters that force quoting. If none are found and it does not start with a quote, all 16 raw bytes are appended and the string is resized back down by 16 minus n. Every other cell goes through AppendCell. So a typical short cell costs a push_back, an append and a resize on the string. Each call does capacity and size bookkeeping, and that work outweighs the few bytes actually copied.

I want those per-cell operations to be plain pointer stores. My plan is a small writer that owns a fixed scratch buffer of 64 KiB, holds a write pointer and an end pointer, and appends the filled part to the result string only when it runs low, before a cell it does not copy itself, or at the end. Before each cell or row separator I check that at least sizeof(Cell) + 1 bytes remain: one for the separator and sixteen for a whole-cell memcpy. If there is less room, I flush. A short cell is then one 16-byte memcpy plus advancing the pointer by n. The bytes past the text are simply overwritten by whatever comes next, so the resize trick is no longer needed. That headroom check is what makes over-copying 16 bytes safe, so MakeRoom has to run before every Put and PutShort, including the newline between rows.

I considered writing straight into the string's reserved capacity through data(). But the reserve is only an estimate at nine bytes per cell, and writing past size() is not allowed. Resizing up front and trimming afterward would zero-fill the whole guess and still need growth checks. A separate buffer flushed with append keeps the string valid at all times and sends the rare long cell or quoted cell through the existing AppendCell unchanged. PutCell flushes the buffer first, so the order of the output is preserved.

There are edge cases to get right. Cells at or past the stored length still produce only a separator, and a zero-length inline cell advances by zero. The first cell of a row and the first row get no separator, as before. The buffer is 64 KiB, but one long cell never has to fit in it. Such cells skip the buffer entirely. A final Flush after the loop is essential, or the tail of the text is lost. The reserve and AdviseHugePages call on the result string stay as they are, because the flushes still append into that string. I need to include memory for unique_ptr and string explicitly. Without SSE2 every cell takes the PutCell path, which flushes every time. That is correct but no faster, which is acceptable.

AppendRow's parameter changes from std::string& to the writer. I should check whether anything else calls AppendRow with a string. It looks file-local, but I'll verify.

Tests should compare the output against the known text for a range mixing short plain cells, 15-byte cells, cells that need quoting (tab, newline, carriage return, or a leading quote), long out-of-line cells, and rows shorter than the selected width. One range should be large enough to force several flushes, well beyond 64 KiB, so that the flush boundaries and the final flush are exercised. Single-cell and single-row ranges should also be checked for separator placement.